The settings tests describe their cases in three different ways. One table names the member pointer in full on every row. Another table uses its own hand-written case struct with a label per row. The strict-decoding checks are ten separate copied assertions. The sibling test files describe their cases as compact tuples unpacked with structured bindings, so this file stands out and is harder to scan or extend. The goal is to bring it into line with them. Every case must keep exactly the same input, expected result and checks, and a failing row must still be identifiable.

Today `NumbersClampAndFallBackWhenNotFinite` has two tables. The integer table is already a `std::tuple<qint64 BoardSettings::*, qint64, qint64>` unpacked with a structured binding. Each row spells out `&BoardSettings::columns` or `&BoardSettings::outputWidth`, so twelve short cases spread over six wide lines. The double table declares a local `Case` struct with a `name`, a member pointer, the given value and the expected value. Its loop reads `c.field`, `c.given` and `c.expected` and streams `c.name`. In `DecodingIsStrict`, the wrong-typed and wrong-spelled values are ten `EXPECT_FALSE(decodeWith(...))` lines with no failure message.

Nothing is broken. The issue is consistency and noise. The other test files are getting the same treatment, with tuples in place of ad hoc case structs. I want these three spots to read the same way: a table of rows, then one loop that unpacks them.

For the member pointers I will bind short local aliases first: `columns`, `width`, `spacing`, `padding`, `corner`, `caption` and `title`. Their types are deduced as `qint64 BoardSettings::*` or `double BoardSettings::*`, which match the tuple element types. The rows then become a field, a given value and an expected value, and they fit several to a line. The double table becomes `std::tuple<double BoardSettings::*, double, double>`, and its loop keeps both checks: the value comparison and `EXPECT_FALSE(std::signbit(normalized))`.

That signbit check is the reason the `-0.0` rows exist for spacing, padding and corner. They have to stay as `-0.0` literals and not collapse to `0`. The `1e-300` spacing row must also stay exact, since it checks that a tiny positive value is not clamped away. The NaN and `-infinity` rows still go through the same assignment and `normalized()` path.

The tradeoff is the failure label. The struct carried names like "padding -0". Streaming `given` instead prints only the value, so a failure on the `-0.0` row would not say which field it was. I accept that to match the other files, since gtest still prints the expected and actual values. If it proves confusing, a field label could be added to the message later.

For the decoding block I will use an array of `std::pair<const char*, QJsonValue>` and loop with `EXPECT_FALSE(decodeWith(key, value)) << key`. This also gives failures a message, which the old lines lacked. The rows have to build the same `QJsonValue`s the direct calls did: strings from `const char*`, doubles from `3.5` and `2400.25`, and the integers `1` and `5`. Those are the same argument expressions, so they should convert to the same values, though I still want to confirm `decodeWith`'s parameter type. I also need to check that the `std::tuple` and `std::pair` headers are already available in this file; the integer table suggests `<tuple>` is. The `fromJson(QJsonObject())` check and the positive `decodeWith("columns", 3.0)` case stay as they are.

The cases themselves are the specification. The check on this refactor is that the row count and every given/expected pair match the old tables one for one: twelve integer rows, nineteen length rows and ten wrong-value rows. The suite should then pass unchanged.